Clicking on a note head that is drawn on the staff does not delete that note. The pointer position at the middle of the head is read as the row above, so the click adds a second note over the one shown. This happens on both bands, for heads on lines and in spaces, and for drum notes. A click on a visible head should remove exactly that note, and hovering there should show the note marker. The test helpers that turn positions and rows into view coordinates should also aim at the middle of a drawn head.

The window tests turn a grid position and a staff row into view coordinates with xAt and yAt. Today those helpers aim at the middle of a cell: x is 5·(pos+18)+7 and y is 10·(row−6)+5 up from the band's base. That matches how the view currently maps the pointer to rows, but not where heads are drawn. A head is drawn higher than that cell, so a user who clicks its visual middle lands on the row above. The view then finds no note there and adds a new one. The row mapping has to change so that the middle of a drawn head falls on that note's row. Once it does, the helpers must target the head middle too, or every existing click test would miss.

Under the new mapping the point for a row sits 5 units higher than the old cell middle and 4 units further left, at 5·(pos+18)+3 and 10·(row−5) up from the base. The non-window editing tests are being moved to the same place: the cursor for position 12 frames a head around x 153. The existing test that places and deletes notes on both bands and adds a chord from the menu keeps using xAt and yAt unchanged, so it exercises the new mapping for free.

Fixing the helpers alone would only check that the code agrees with itself. I want a test that measures where the head actually lands on screen. So the new test grabs the view and finds the head in the picture. For each note it searches a small box around the expected spot: 16 units wide from 90+5·(position−1), and 12 units above and below a base height worked out from key, octave and band. Within that box it averages the coordinates of dark pixels. A staff line crosses the whole box, so rows where more than 90% of the box is dark are skipped. Rows with fewer than 3 dark pixels are skipped as noise. The centroid is shifted by half a pixel, because a pixel covers the square to its right and below. The grab is scaled by devicePixelRatio so the test also holds on high-density screens.

The notes cover the awkward cases. Some heads sit on lines and some in spaces. There is a sharp (key 61), and high and low keys that probably need ledger lines. Notes go on both bands, and two drum notes use part 9 with length 3. All of them are one step apart, so no two boxes overlap. Whether a part is on the upper band is decided against song.bandParts[0], and upper-band notes are lifted 600 units.

For each head the test first checks that the measured middle is within 2.5 units of the base height. That separates a wrong drawing from a wrong hit-test. It then moves the pointer to that middle and expects the note marker to be visible. A click there must drop the note count by exactly one, and no note may remain with that position and part. At the end the song must be empty.

Other parts of the project move along with this: the status-line cursor position, MIDI import placing tick 0 at position 3, and change markers moving above the treble staff. Those are covered by their own tests. Here I only need the window-level proof that clicking what you see deletes it.